The tool pages each carry their own private copies of the same small widget-building helpers: a captioned, tagged group box with a grid, a grid accessor, a choice box with a minimum width and an optional hint, and, on some pages, a hinted button. Every page then lays out its label/control/button stacks row by row. The copies can drift apart, and the long runs of near-identical placement lines make the pages hard to read and change. The Join/Split page should share these building blocks with the other pages and read more compactly. How it looks and behaves must not change at all.

The Join/Split page constructor builds five group boxes. Each comes from a file-local `group` helper that sets the "tag" property and attaches a `QGridLayout`. Four of them are simple vertical stacks: widgets go into column 0 at rows 0, 1, 2 and so on, and the row after the last widget gets a stretch of 1 so everything sits at the top. Only the "Split CSV File" box uses a real two-column grid, with spanning rows and label/value pairs. The same `group`, `grid` and `choiceBox` definitions also live in the column-edit page, so the duplication is real.

I'm moving both pages onto a shared `ui/pages/page_parts.h`. From it I use `pageGroup` in place of `group`, `gridOf` in place of `grid`, the shared `choiceBox`, `label(parent, text)` for the caption labels, and `stack(box, {...})` for the vertical stacks. I delete the local copies outright instead of keeping them beside the shared ones. A local `choiceBox` in the anonymous namespace next to an included one in `rivel::ui` would make unqualified calls ambiguous, and keeping two definitions is exactly the drift I'm trying to stop. The `chosen` helper is specific to this page, so it stays in the anonymous namespace.

Most of the work is keeping behaviour identical. The shared `choiceBox` still needs a look to confirm it keeps the 130 minimum width and sets the tooltip only when a hint is given, because `CBCol2Join` passes one and the others don't. `pageGroup` has to keep setting the "tag" property with the same integers, 0 to 4, since something probably reads them. For `stack`, I rely on it putting widgets in column 0 in list order and stretching the row right after the last one. That matches what each of the four stacks did by hand: rows 7, 8, 5 and 5 for seven, eight, five and five items. The column-edit page's delete box resets the stretch at row 3 and moves it to row 1 after calling `stack`, which fits that reading. I still want to confirm it in the header.

The "Split CSV File" box doesn't fit a single-column stack, so I keep its explicit placements. I switch them to `gridOf` and `label` but keep the same rows, columns and spans, and the stretch on row 7. The nested " Split " box in the numeric group keeps its own `QVBoxLayout`; it only becomes one item in the outer stack. The order in which the groups are added to the row stays join, pos, numeric, text, file.

Next to this, the column-edit page goes through the same conversion, including `hintedButton` for its buttons. The operations side gets a `CheckColumns` helper that folds the repeated check loop over source and target columns in `CopyColumn`, `JoinColumns` and `MoveColumn`. That is the same tidying on the model side, with the same refusal as the first failing `CheckColumn`.

A test should pin down the layout rather than the code shape. For each group box it should check the tag value, and that every widget sits at the same grid row and column with the same span. It should also check that the stretch row has stretch 1 and the earlier rows have 0, and that the choice boxes have a minimum width of 130 and the expected tooltip or none. A quick visual check of the page against a saved screenshot would catch any spacing change the layout assertions miss.